The test that runs 300 texts under a tight open-file limit of 16 leaves too little margin. The program's real peak is about 15 handles, so a sanitizer's runtime opening an occasional file can make it fail without any leak. It should fail only on a true descriptor leak.

AFewHandlesServeAnyNumberOfTexts writes 300 short texts into txt_in, sets open_file_limit to 16 in the limited() options, and expects status 0 and no document base problems. The limit is meant to catch a leak of one descriptor per page, which with 300 texts would go far past any small cap. My count of the legitimate peak is about 15: the standard streams and the lock, plus the group pass running beside the word index pages, with each thread holding its readers and the page it writes. That leaves one spare handle. A sanitizer's runtime sometimes opens files of its own, and when it does the run fails although nothing leaks.

I raise the limit to 20 and explain the number in the comment, so a later reader sees where the peak comes from and why there is headroom. I keep the check close to the real peak rather than dropping it or making the limit large. A per-page leak over 300 texts still blows well past 20, so the test still pins down that the number of handles stays flat however many texts there are.